When the joined MML source passes its size limit, `mml::appendInput` reports this in its own way: it returns an optional `SourceTooLarge` that holds a name and an offset. Streams and the MIDI layer now return a common status that names the input and its offset. The source-size failure should come back in that same shape, so callers and the tool's main path can handle it the same way as every other fault.

Today `appendInput` returns `std::optional<mml::SourceTooLarge>`, where empty means the input fit. The caller `appendOrFail` unpacks `name` and `offset`, calls `reportAt` with the fixed "larger than 1 GiB" text, and then calls `conBreak`. Other parts of the project return `vorn::Status`. It is true on success, and its `fault()` carries `code`, `input` and `offset`. So this one function forces its caller to carry its own reporting path. I plan to have `appendInput` return a `vorn::Status`. The caller can then hand it straight to `frame::orEnd`, with no separate reporting path.

The sense of the result flips. Success becomes truthy, where before an empty optional meant success. Every call site has to be checked for this, the tests included. The test should keep the meaning it has now. The 7-byte argument fits. The file that passes the limit of 24 is named by its path with offset 17, which is the first byte left out. A later argument that passes the limit is named "<arg>" and has no offset (nullopt). It should also keep checking that the fault's `input` field matches what `name` gave before. I should probably also make sure the fault carries a sensible code, but the test need not pin that down.